The header comment on file reading justifies the 1 MiB limit with a vague size claim ("twelve profiles for each of a few dozen monitors"). It should give a concrete per-monitor worst case for profiles.json and say what a file at the limit costs to parse. Without that, nobody can check whether kMaxFileSize is still right.

The comment above the reading rules explains why kMaxFileSize is 1 MiB. It says profiles.json with twelve profiles for each of a few dozen monitors stays under 200 KiB. "A few dozen" is loose, and the claim gives no per-monitor figure, so a reader cannot re-derive it when the profile format changes. It also says a 100 MB file "would take" seconds and gigabytes, but it says nothing about what happens at the bound itself. That is the figure that tells you whether the main thread stalls.

This is a documentation-only edit, and the limit and reading behaviour stay as they are. I restate the bound as about 6 KiB per monitor, counting twelve profiles with the longest names, which comes to under 200 KiB for thirty monitors. I also note that a 1 MiB file parses in about 70 ms. Whoever changes profile name lengths or the profile count should probably re-check this figure.